Dragging a layer's grip with the mouse does not resize the layer. With the resize interaction on, pressing a grip only stops the press from moving or rotating the layer, and then nothing happens. Resizing should follow the mouse, scaling every selected unlocked layer together with the current one about the edge opposite the held grip. The aspect-ratio option should also offer "keep it only on corner grips", and a program should be able to make Alt count as held. Move and resize modes need hover cursors, and programs need a way to move or scale all selected layers at once.

Right now MouseDown decides a resize has started whenever miResizeLayers is on and FindLayerGripAnySel finds a grip. The comment says the resizing interaction carries it out, but nothing does. MouseMove has branches for rotation, rotation centre and moving, not for resizing, and MouseUp does nothing for resizing either. So the press is swallowed. The grip search also ignores whether the current layer is locked or unselected, even though such a layer draws no grips. I'll let the press go through BeginResizing, which returns true only when a resize really begins, and a ResizeGripAt that finds no grip on a locked or unselected current layer. Then MouseMove sends moves to DragResize while fDrag.ResizingGrip is set. MouseUp ends the resize only on the button that started it, stored in fDrag.ResizingButton. The scaling itself goes in a public MouseResizeLayer so it can be driven without mouse events.

The aspect-ratio enum gets renamed and gains a corner-grip value, and qvarNone becomes qvarDisabled, so every user of the old names needs a look. ForceALTkey lets a program act as if Alt were held under qvarALTKey. LayersRepositionAll and LayersSizeAll cover moving and scaling by program. While I touch the mouse handlers, I'll replace the three copies of the clamp-into-box code with one shared QVClampIntoLayerBox.

For edge cases: if a handler removes layers during a drag, ResizedLayerIsCurrent fails and CancelResizing ends it. CaptureChanged must also clear ResizingGrip. Hover cursors apply only when the mouse is not captured. Tests should check several things. A locked layer's grip must not start a resize. A corner drag must keep the ratio under qvarAlwaysOnCornerGrip, while an edge drag must not. Other selected layers must scale about their opposite edges. LayersRepositionAll must move layers by the negated amounts, and LayersSizeAll must scale about the centre.